The signal-handling socket pair is inherited by every dfu-util the tool starts, so child processes keep it open. Also, if the event loop falls behind and many signals arrive, a write in the handler can block the thread it interrupted. Signals should never stall the program, even if one is lost.

At present, on_termination_signals creates signal_sockets with a plain socketpair. Neither end is close-on-exec, so every spawned dfu-util holds both ends. The handler writes into signal_sockets[0], and that end blocks. If the loop is slow to drain the pair and the socket buffer fills, the write inside the signal handler blocks the interrupted thread, which could be the main loop itself. The spawner elsewhere is getting a closefrom, but only on newer glibc, so this program should not depend on that.

I will add SOCK_CLOEXEC to the socketpair type so that no exec'd child inherits the pair. I will set O_NONBLOCK with fcntl on the handler's end only, because a dropped extra signal does no harm: one byte already wakes the loop. The reading end can stay blocking, though how the notifier reads it still needs a look. If the fcntl fails, the code gives the same warning and returns as when socketpair fails. That leaves the pair open, so I should probably close it on that path. A test should check that both descriptors have FD_CLOEXEC set and that the write end is non-blocking.